The document's state is kept in too many places. The modified flag and file name are plain fields that any code can poke. The undo snapshot sits in the global settings. Every path that edits, saves, loads, reloads or rescans has to remember to emit stateChanged by hand, and this is easy to forget, so the window title, the Save item and the undo button can show stale state. What is wanted is one document state that owns all three and notifies on every change.

Today DocumentController takes settings::TGlobalVars only so that it can clear ContentUndo on load and read it in contentUndo. DocumentState exposes CurrentFileName and DocModified as writable fields. Because of that, ApplyText sets DocModified and writes the snapshot into settings. Open and saveToChosenFile reset DocModified themselves, and so does TTagsList::Rescan. load, reload and save each call emit stateChanged by hand. The window also learns about edits through a separate path: TTagsList emits blockEdited, which reaches DocumentController::documentEdited. Every new writer has to repeat the notification. The real cause is that the state has no operations of its own.

I'll turn DocumentState into something with named transitions: opened(path) clears the flag and the undo snapshot, edited(before) stores the snapshot and marks the page modified, and reloaded() covers the reload. There are read accessors, plus one listener that the controller installs in its constructor so that it forwards stateChanged. With that in place, the settings reference, documentEdited, the blockEdited connection and the manual emits can all go. SetCrls then asks canUndo() instead of reading settings. opened must run before navigate, because listeners on the load want to see the new file name. The manual resets of DocModified in open, saveToChosenFile and Rescan become redundant once opened covers them, though I still need to check that the flag does clear after a save. contentUndo must read the snapshot from the state. Tests should pin down three things: edited records the snapshot and the flag, SaveCurrentDocument clears the flag only on success, and the state's ContentUndo() holds the markup from before each apply.